The test helper that sets and clears the simulator's environment variables calls POSIX setenv and unsetenv, so the test suite does not build on Windows. We want these tests to build and run on Windows too, alongside the rest of the port. A variable set to an empty string must still reach the simulator as present-but-empty on Windows, as it already does on Linux.

SimEnv currently relies on setenv(name, value, 1) and unsetenv(name) from <cstdlib>, both in set/unset and in the static clear() that wipes the list of LUMIDOR_SIM_* variables. Neither call exists in the Windows C runtime. The obvious portable swap is Qt's qputenv and qunsetenv, and the code already depends on Qt, so I use those throughout. That brings in QByteArray and QtGlobal in place of cstdlib.

One edge case needs special handling. On Windows, putting a variable with an empty value through the C runtime removes it. Per my comment, the process environment block keeps an empty variable, and on Windows the simulator reads the variable from that block. So when the value is empty on Windows, I clear the CRT copy with qunsetenv and then call SetEnvironmentVariableA(name, "") to leave an empty entry in the process block. That needs windows.h. Everywhere else qputenv handles an empty value the same way setenv did. Tests that rely on "set but empty" differing from "unset" should keep passing on both platforms. The Windows branch is what makes that case hold there, so those tests deserve a run on Windows.